A repeater's page kept from an earlier attempt needs the weight table it was graded with. When that earlier period's folder is missing (here 2011SO), the result list should still print the page's stored result. It should also say once, as information ("Hinweis"), which table file is missing. It should not raise error boxes about the file, and it should not raise one box per kept page.

The result list prints repeaters whose kept pages were graded under an earlier period's weights. In the case I need to cover, the repeater's VPJAHR is 2011SO, and page 1 was graded at weight 40 where 2012SO weighs 50. So today's table does not fit the page. Looking for the earlier table then hits a folder that does not exist. Probably the lookup reads the missing DBF through the normal path, and that path complains with an error box. If so, the box would come once for each kept page that asks. The wanted behaviour is quieter. The page keeps its stored layout and result, and a single "Hinweis" names the missing table, for example 2011SO\G22011SO1A.DBF. Reading the missing table should produce no box of its own.

The test adds a part-2 examinee with kept pages 1 and 2 (G5_G "11"). It prints under 2012SO with the boxes cleared and asserts three things: the print succeeds, the captions are exactly {"Hinweis"}, and the first message contains the path of the missing table. Having two kept pages pins down that the notice comes once per print, not once per page.